If the user closes the main window while a box, input box or dialog is open, the close can still be blocked. This happens with boxes opened from an editor menu item or from a left click on the canvas, such as a dimension's input box or a refusal. Such a close should be taken as it is for the main window's own commands: the window hides, the open box is answered, and the program then ends.

The main window already handles this for its own commands. runCommand marks a command as running, and a close during it only hides the window, which goes once the command returns. The editor's controls do not do this. EditorControls::addItem connects each action straight to its handler, and CanvasWidget::mousePressEvent calls editor_.onCanvasLeftClick directly. So a box shown there runs outside any command, and the desktop's close is held until the box is answered. I will wrap both in a platform::CommandRunning scope. I am not routing them through MainWindow::runCommand, because the canvas only knows the editor and neither it nor the controls should depend on the main window. I also need to check whether CommandRunning nests properly inside runCommand.

The right-click branch still needs a look. It only returns a menu id for popupMenu, which probably ends in items that are already wrapped. The declarations in the header should state that the left click and every addItem handler run as commands. Tests should show two things. A close during an item's box or during the canvas's left-click input box hides the window and does not block. The program then ends only after the handler returns.